On a machine whose cores are all busy (for example under Wine), music playback stutters. Worse, a device that is only delayed gets declared stalled and its output is dropped and reopened. After a reopen, the picture jumps or drifts away from the sound. Playback should ride out these delays. After a reopen, it should settle back to following what the device actually plays.

Today the clock declares a stall once no buffer has come for eight buffers' worth of time, and never less than half a second (two seconds while the device starts). With every core taken, callbacks are late by half a second now and then, so that floor is too tight. I'll raise it to a second and update the header comment to match. I'll also double the output's queued buffers so the feeding thread's hold-ups don't run the device dry.

While a device is starting, a long gap between buffers now restarts the estimate rather than continuing it. I need to expose, alongside started(), whether the device has taken eight buffers at its pace. I'll factor the starting test into a private helper, because stallLimitSeconds already uses it and recordCallback needs it too. MusicStream can use this public query to know when a reopened output plays steadily, so it can make up its start-up cost once and hand the picture back to the device. Tests should pin the new one-second bound and the slower reopen.